In the activity plot, hovering over a marker of a test that has no name shows its start date and time twice, because the label already falls back to the start. The tip should name the test and then give its start, with the start shown only once.

Right now setRows always builds the marker text from row.label() followed by a second line with the Date and Time columns. For a named test that reads well: the name, then when it started. A test without a name is probably labelled by its start already, since that is what row.label() appears to fall back to. So the same date and time end up on two lines. I could change label() itself, but other places probably depend on it. The narrower fix is to add the start line only when row.text(ResultsRow::Name) is not empty. Otherwise the label stands alone.

The existing comment about one shared text for both markers still holds, because both markers at a hit coefficient of 1.00 lie on each other. A test should take an unnamed test and read the picker's textAt at the activity bound sample. It should count exactly two line breaks: one start line, then the two activity lines the picker probably appends. That pins down that the start appears once.